Tests that scan one source with one sector layout currently go through `extract` and must spell out a reason for finding nothing and an empty summary. A drive's read line also appears nowhere in a scan's log. The tests should drive a single source the way real scans do, so the full closing log gets exercised. That includes the drive line for drives.

Right now the sector reader test calls `extract(kLayouts[0], source, host, {}, {...})`. It passes a lambda that returns an empty string for `whyNothingFound` and an empty summary. That wiring belongs to `target_scan.h`, and it repeats in every test that scans one source. The closing lines of a scan are moving into the scan-input code, which will log a nothing-found line, a drive's recovered and damaged counts, and "Finished". So the tests should use an entry point that scans a source in a given layout and closes the scan the same way real scans do. I'll call it `scanSource(source, layout, host)`, declared in `scan/scan_input.h`.

The include changes from `scan/target_scan.h` to `scan/scan_input.h`. The assertions here stay as they are: the scan finishes, source bytes stay at or below three times the image size, and the check count has its lower bound. The whole-disc and rip tests need the same kind of update. The rip test's expected log also needs the new drive line before `kFinishedLine`.